The fake platform used in tests cannot yet say whether the executable carries a package seal, cannot make SHA-256 hashing fail, and cannot report hashes left open. So the code that checks a sealed package cannot be tested. Tests need these controls.

This header declares the fake platform's test controls. Right now it covers registry keys, files and the named mutex, but nothing about the seal or hashing. The platform interface is gaining SHA-256 calls (beginSha256, hashBytes, finishSha256, endHash) and executableSeal. Tests need to steer those from this header. I'll add setExecutableSeal to give the executable a digest; after reset() it carries none. I'll add failHashing so beginSha256 returns nullptr, which lets tests reach the path where no provider is available. I'll add openHashCount so a test can assert that every begun hash is ended, including on early failure returns. A count is simpler than digging through calls(). The fake's internal state needs fields for these, and reset() should probably clear them.

openRegistryKey now opens a key only to read and set its values, not with full access. So the denyAccess comment should say that opening it for that purpose fails. Tests should pin down the case with no seal, a matching seal, a hashing failure, and zero open hashes at the end.